Preset loading fails silently today. If the preset folder cannot be set up, for example because the disk is read-only or missing or a plain file sits where the folder should be, nothing reports it. A program change that points at a broken preset file also does nothing and gives no sign why. Files that are empty, are folders, hold binary junk or are huge are all just "missing". A huge file is also parsed on the message thread. The plugin should keep working through all of these, change nothing on disk, and tell the user in words what went wrong and with which program.

Right now `installFactoryPresets` returns void. It tries `root.createDirectory()` and unpacks the archive only if that worked, stopping at the first entry that fails. After that it always calls `marker.create()` and always tries to create the three subfolders, and every one of those results is thrown away. `readPresetFile` gives back nullptr when `existsAsFile()` is false and otherwise hands the whole file to `juce::parseXML`. A malformed file and an absent one therefore look the same. A folder returns nothing quietly, and a file of any size gets read and parsed, which could stall the message thread.

I'll make the installer return a `juce::Result` and collect failures through a small `fail` lambda that keeps only the first one. The earliest cause is the useful one, because later steps usually fail as a result of it. The marker should still be written after a broken unpack so the unpack isn't retried on every start, but only when `root.isDirectory()`. If root is a file, creating the marker or subfolders would just pile on more errors, and it must not touch that file. The subfolder step checks `folder.isDirectory()` first so folders that already exist are left alone. In the processor constructor, a failed result goes into `presetProblem`, and the default preset is still loaded from the archive. The plugin stays usable with no folder at all.

For reading, I'd rather add an overload that reports a reason than change the existing signature. The one-argument `readPresetFile` stays and calls the new overload. The checks go in this order: directory, not existing, size zero, size above `kMaxPresetFileBytes`, and finally `juce::XmlDocument`, so `getLastParseError()` can go into the message. The size check comes before any read, so a sparse 100 MB file is refused without loading it. `handleAsyncUpdate` then uses the overload and, on failure, sets `presetProblem` with the program number. The current state stays untouched in that case.

Tests should cover each refusal reason: a folder, an empty file, binary noise, a sparse huge file and a missing file, each returning nullptr with the expected phrase in `whyNot`. They should also check that a broken program file leaves the full state unchanged, mentions "program 1" in `presetProblem`, and is not rewritten. Last, a root that is a file should produce "cannot create the preset folder", still load the default preset, keep the file's contents, and still let `processBlock` run.